When the program opens a register on a database server, it does not check who else may create objects in the register's schema. A role other than the schema's owner that can create there could add a function that every statement of the program then calls instead of the catalog's. The program should refuse such a register, name the schema in a clear message, and open normally once the right is taken away.

Opening a server register already refuses some setups: a schema named after the user is never read, and options that would change statements are turned away. Nothing yet looks at the rights on the register's own schema. Name resolution goes through that schema before the catalog, so anyone who may create there could place a same-named function that the program's statements run instead. The check belongs with the other checks made while connecting, probably by asking the server whether any role other than the schema's owner, including public, holds CREATE on it. Then the connection throws a DatabaseError whose message says that roles other than its owner may create objects in the schema, with the schema name in quotes. Refusing to open is better than quietly skipping the schema, because the objects the program reads live there.

The test needs a real server and skips without one. It forces the server kind of TestRegister, reads current_schema(), and opens a fresh Connection on databasePath(), catching DatabaseError and returning its message. After granting create on the schema to public, the message must name that schema. After revoking the grant, opening must succeed with no error, so the check is pinned to that right and does not refuse every register. I also have to add the new slot to the declared private slots.